The main window has no way to ask for Pluto from the ephemeris instead of the built-in table. It also has no way to ask for the bodies' stations and sign ingresses to be listed after each run's table. The command line is gaining these as `--precise-pluto` and `--events`, so the window should offer the same two choices. Each choice should be a checkbox placed among the output options. Both should be saved and restored with the rest of the state, and both should be reachable by Tab in the expected reading order.

Right now the form's controls are the text boxes, combos, check boxes, option buttons and command buttons that the keyboard test lists in Tab order. The test filters out hidden controls and expects a fixed sequence that ends with the output pane. After chkOutputAsHTML, that sequence goes straight to cmdTimeline. Neither Pluto source nor event listing appears anywhere in the window. A run either loads the Pluto table whenever Pluto is one of the bodies, or it goes without.

I'm adding two checkboxes, chkPrecisePluto and chkEvents. Both sit on the row just above kBelowShowAll, to the right of the margin. They are placed together with chkOutputAsHTML so they fall in that group's reading order. I want a single ChosenPlutoSource() helper that turns the checkbox into PlutoSource::Ephemeris or PlutoSource::Table. That way the range check in CheckBodiesAt and the request's precisePluto flag cannot disagree. NeedsPluto then has to skip the table load when precisePluto is set; otherwise a precise run would still demand the table. Longitude and search queries should take BasisOf(request) instead of ZodiacOf(request), so the Pluto source travels with the zodiac. Both cmdStart_Click and cmdSearch_Click must copy chkEvents into request.listEvents.

Save and restore each get one key per box, written as Y/N. On restore, anything other than "Y", including a missing key, leaves the box unchecked, so old saved states still load cleanly. The front end should also set both boxes from the parsed command-line options before a run starts. I need to check that the options struct really has precisePluto and events, and that all-transits takes --precise-pluto but rejects --events.

For the Tab-order test, the expected list should place chkPrecisePluto and chkEvents right after chkOutputAsHTML and before cmdTimeline, with everything else in the same relative order. The assertion that order's size equals shown plus hidden still guards against a control that is missing from the order altogether. A separate CLI test should pin down that run, show-all and search accept both flags. It should also check that both flags default to false and that malformed or near-miss spellings are reported as unknown options.